When the reports work out how much of a title its settlements have paid, they add up the settlements' nominal amounts as they are. An overpayment therefore counts for more than the title is worth, and the excess ends up reducing amounts owed elsewhere, for example in the receipt list's updated total. A title's settlements should settle that title in full and nothing beyond it. This should hold whether or not the count is limited to settlements up to a given day. Two further cases should behave sensibly. A settlement stored without a nominal amount settles whatever is left of its title. A title with no value counts what was paid.

Today the expected SQL for the receipt list's updated total takes each receipt's fine and subtracts the plain sum of B.VLRNOMINAL over the TITULOSBAIXA rows of its live titles. No cap applies. If a title of 1700,00 receives one settlement of 1800,00, the receipt is credited with 1800,00, and the extra 100,00 comes off whatever else the receipt owes. The report code probably has the same flaw wherever it totals settlements by hand. That is why the fan-out control gets a variant of MAIS_UMA_BAIXA: an extra 123,45 is only meaningful if it stays within the title's rest.

I want a single SQL fragment that every report builds from. It is domain::SqlLiquidadoTitulo, taking the title alias, the settlement alias and an optional extra condition on the settlement (such as B.DTPAGAMENTO before a date, or empty for all of them). It yields what the title's settlements have settled, capped at T.VLR. I prefer this to adding MINVALUE at each call site, because the rules about missing nominal amounts and missing title values would then be written again in every place.

The edge cases matter more than the cap. A settlement with a NULL VLRNOMINAL already means, in this project, that it settles the rest of its title. So the fragment must give the full title value once such a settlement falls inside the condition. Before that point it must give only the earlier nominal amounts: 100,00 before the 10th, against 1700,00 overall. A title whose VLR is NULL has nothing to cap against, so it should report what was paid rather than NULL or zero. A part payment followed by more than the rest must still stop at the title value. The correlation has to match on CODIGOESCRIT as well as CODIGOTITULO, because another office can reuse the same title code.

Other pieces have to move with this. The expected SQL for pTotalAtualizado now caps each title's nominal sum at T.VLR. Its "mais uma baixa" variant switches to MAIS_UMA_BAIXA_NO_RESTO, which only adds the 123,45 settlement where the open rest is at least that much; otherwise the control would be checking an overpayment that no longer changes anything. The header of the equivalence rules in the other test file gains "one above the rest settles the rest only", with a settlement 25,00 over the rest. The receipts fixture's LadoInquilino gains an explicit rent value, so a part payment is measured against the title's own amount.

The test builds five titles in office 1 and one in office 2, all for the same person. It reads the fragment twice per title, once limited to settlements before 2026-06-10 and once unlimited, and checks both with EXPECT_DOUBLE_EQ. The cases are: a part and then the rest (with office 2's title 1 settled in full, to show it does not leak into office 1's title 1); 1800,00 at once on a 1700,00 title; a part and then more than the rest; a part and then a NULL nominal amount; and a title without a value paid 100,00.

Every case carries a short description that is printed on failure, along with whether the check was the dated one or the unlimited one. A broken rule then names itself. The dated column guards against the condition being applied only to the sum and not to the NULL-nominal check, which would wrongly settle title 4 before its second settlement.